The signature-definition dialog for reports ("DEFINIÇÕES DE ASSINATURAS PARA RELATÓRIOS") is a plain dialog with its own show-event handling. Unlike forms that already share the project's common analytics base, it reports nothing when it opens. It should behave like those forms: record its usage the same way, and still run its initial load once when first shown, not on spontaneous re-shows.

Right now TFDefineAssina derives from QDialog and overrides showEvent. It calls the base handler, returns early when the event is spontaneous, and otherwise calls FormShow inside a try/catch that handles std::exception. That guard is handwritten boilerplate. The project has a shared base, TFormAnalytics, which probably owns the show-event plumbing and calls an aoMostrar hook on non-spontaneous shows. So I'll move the dialog onto TFormAnalytics, passing the same parent and window flags, and turn the override into aoMostrar. The spontaneous check and the base showEvent call then go away, and the QShowEvent include is no longer needed. The try/catch around FormShow stays as it is.

I still need to confirm that TFormAnalytics takes a (parent, flags) constructor like QDialog and really filters out spontaneous shows. If it does not, restoring a minimized window could reload the data twice. The header must also change: swap the base class, declare aoMostrar as an override of the base's virtual, and drop the showEvent declaration. A test should check that FormShow runs exactly once on first show, not again on a spontaneous re-show, and that the analytics event fires when the dialog opens.